Opening the picture catalogue has a gap: if another program replaces the file at the catalogue's path while it is being opened, the program can end up checking one file and then using another. The user is never told about it. Several database failures also reach the user as "unknown error" when a plain explanation exists: out of memory, text too long, no access, layout changed underneath, and a refused change. Removing a picture's rows should take only the rows with exactly that name and folder. Open connections may now be made from more than one thread, so they need names that never clash.

Today openCatalogueFile checks the path with QFileInfo: the file must exist, be a regular file and not be empty. It then opens a QSQLITE connection with a URI in rw mode, turns on extended result codes, registers the caseless comparison, reads PRAGMA table_info(Info) to confirm the three columns, and calls prepareDerivedData before returning. Nothing ties the file it checked to the file it ends up with. Another program can rename a new file into place between the QFileInfo check and the open, or during the schema read. In that case we hold a handle to a file that is no longer at the path, and nothing reports it.

I want the open to record which file it actually got. I will read the file's identity with stat (device and inode) before the open and again after the open and the layout check. If the two agree, I return that identity so callers can compare against it later. If they differ, or stat fails either time, I close the connection and try again. After the third mismatch I throw the "moved" message. A failure inside the open itself still closes the connection and rethrows without retrying, because a damaged or locked file will not improve by trying again. I am not adding a lock or holding a file descriptor. SQLite's own SQLITE_READONLY_DBMOVED already catches a file moved away under a live connection, so I map that extended code to the same "moved" text. The before-and-after identity only has to close the window during the open.

The schema check moves to a layout module that works on the raw sqlite3 handle, and I drop prepareDerivedData from the open. Opening should only open and verify. The derived-data upkeep probably belongs to the catalogue service that OpenConnection now starts. That needs a look, so that every path that used to rely on the open preparing derived data still gets it. In the same spirit, addRow and removeRows stop calling finishSnapshotLoads and keepRowsBeforeRemoval. Snapshot consistency is probably kept by the snapshot and grid side now, given the grid-row waiting used by the thumbnail walk. I need to confirm nothing else relies on a removal copying rows first.

The error texts move into one message set so the same wording is used across the code. describeCode gains cases: SQLITE_NOMEM, SQLITE_TOOBIG, SQLITE_PERM together with SQLITE_AUTH, SQLITE_SCHEMA, and SQLITE_CONSTRAINT, the last carrying the database's own text. The fallback, both in describeCode and in errorFrom when there is no native code, always formats the unknown message, with "no details" when the text is empty. The primary code is still taken as the low byte of the extended code, and SQLITE_READONLY_DIRECTORY still gets its own folder message.

Private connections are named from a counter. Since opening may now happen off the main thread, I make that counter a std::atomic. closeAndRemove becomes closeCatalogueFile and leaves the anonymous namespace so other modules can close what they opened. The connection setup moves into a small helper, and registerCaselessText takes the handle.

Tests should pin down a few things. Removal now takes only rows whose name and folder match exactly, leaving other spellings and subfolders alone. Error codes keep their database code and map to the plain texts, including the new ones. A file swapped at the path mid-open must not be returned silently. The existing checks still hold: a missing file, a folder, an empty file, and a database without table Info are all refused with a not-a-catalogue or not-found error, and the file is never written to.